The phrase benchmark prints sizes with and without phrases, plus marisa when it is available. It gives no direct comparison against the bytes-per-key figure we publish in the docs. It also says nothing loud when the phrase build comes out larger than the plain build, which should never happen if the worth rule is doing its job. I want the tool to take an optional documented bytes-per-key value, written on the command line as claim=B, and report how the 256 block size measures against it. I also want it to flag plainly whenever phrases made the dictionary bigger. Existing invocations must keep working.

Today main treats every argument after the name and the keys source as a block size: it runs std::stoul on each one and falls back to 256 and 1024 when none are given. Then run(keys, block, marisa) builds the dictionary with and without phrases. It prints per-key sizes and the marisa ratios, then stage timings. The documented claim has nowhere to go. The output doesn't compare with_len to without_len either, so if phrases cost bytes, the only sign is a number the reader has to spot themselves.

For the claim, a named claim=B argument mixed in among the block sizes seems best. A positional double would be ambiguous against the block list. An environment variable would hide the input from the usage line. In the argument loop I check for the "claim=" prefix through a string_view and parse the rest with std::stod. Anything else still goes to std::stoul, so old command lines behave exactly as before. Both the usage comment at the top of the file and the stderr usage message need to mention [claim=B]. run gets a new double claim parameter, and the main loop passes it to every block.

The claim report only applies at block 256, because that is the configuration the documented number describes. At other sizes, dividing by it would produce a ratio that means nothing. When claim is 0, meaning not given, nothing is printed. The report shows the claim, our with-phrases bytes per key (wb / keys_d), and their ratio. The regression warning is a plain comparison, with_len > without_len, printed on its own line right after the size summary. Equal sizes don't trigger it, since the worth rule may legitimately pick no phrases. A malformed claim value makes std::stod throw, the same way a bad block size already makes std::stoul throw. That is acceptable for a hand-run bench. A claim placed before or between block sizes works too, because the loop checks each argument on its own.

To check it, run with no claim and confirm the output is unchanged apart from a possible warning line. Then pass claim=B alongside blocks 256 and 1024 and confirm the comparison line appears only for 256, with a ratio that matches wb/keys_d divided by B. The phrase_bench.sh script should probably pass the documented figure; that still needs a look.